The test helpers that build BMP and DDS files byte by byte are hard to read. Every header field is its own four-byte write, and reserved or padding words come from small loops. The result is a long, flat run of nearly identical statements in which it is hard to see which value goes in which header slot, or to check the layout against the format.

I want these builders to read closer to the header layout, with related fields grouped together. The bytes they produce must stay exactly the same, because existing tests depend on these fixtures.

Right now `Put32` appends a single value as four little-endian bytes. `MakeBmp` calls it once for each of the file size, the reserved word, the offset 54, the info-header size 40, width and height. After the two `Put16` calls it writes the compression word and the image size, then loops four times to write zeros. `MakeDds` goes the same way: seven separate header words, a loop writing 11 reserved zeros, the pixel-format words, a loop over `spec.masks`, then the caps words and three trailing zeros. Nothing here is broken. The layout is simply buried in repetition.

My plan is to have `Put32` take an `std::initializer_list<std::uint32_t>` and write each value in order, so one call can emit a whole group of header fields. The header needs `<initializer_list>` included. I prefer this to adding a second overload, because one signature keeps the byte-writing logic in a single place. The downside is that a bare call such as `Put32(&out, x)` no longer compiles. Any other callers in the project need a look, and probably need braces. Because the 11 DDS reserved words are all zero, I'll extend the buffer with `resize`, which makes the reserved block explicit. The masks get written by index 0 through 3. That only matches the old loop if `DdsSpec::masks` holds exactly four entries, so I have to confirm its declaration. Braced lists also reject narrowing. Constants are fine, but if any `DdsSpec` field is a signed or wider type, the build will complain and the field needs a cast.

The output must not change. A test should compare the bytes from `MakeBmp` and `MakeDds` against known-good output across a few specs. That means a BMP with row padding, plus DDS specs with and without depth and with non-zero masks and caps2. It should also check the total lengths, so that the new grouping neither drops nor adds a word.